How a student's nerve gets set up is spread out. The classroom session code sets factors and the use-dependent lidocaine block by hand, and the true-answer code repeats the same steps. A new experiment and the key's true answers should share one definition of the student's nerve, so they cannot drift apart. The class info should come from the shared student area.

Today ApplyStudent sets the student's factors on core.Preparation() from StudentFactors, then calls SetAnaestheticBlock with model::TAnaesthesticBlock::UseDependent. It also builds the TClassRecord from info.Name.toStdString() and a ClassFileBytes call salted with model::StudentHash. StudentNerve in the true-answer code sets the same factors and block itself. Two copies of this can diverge, and then the key's true answers would no longer match the nerve a student actually gets.

I am moving to student::ApplyStudentNerve on the preparation, with TClassInfo, ValidStudentId, ClassFileBytes and TUnknown now in the student namespace. The recorder still calls SetAnaestheticBlock, with student::StudentAnaestheticBlock, because the recorder journals the setting for a replay. I am also renaming ApplyStudent's parameter from core to recorder. The main form's forward declaration and OpenClass signature have to follow. A test should check that StudentNerve and ApplyStudent give the same factors and block for a given ID, and that an invalid ID still leaves the core unchanged.